The UDP socket wrapper cannot stop a send from waiting on a full buffer, cannot ask for a bigger send buffer or learn how much the kernel granted, and callers cannot check whether a text is a dotted IPv4 address. Senders that must never stall, such as streaming code, need all three.

Today UdpSocket can bind, enable broadcast, send one datagram with sendTo and receive with a timeout. The descriptor stays blocking, so a send whose buffer is full can wait. There is also no way to size SO_SNDBUF or read it back. The implementation probably already holds a parseIPv4 helper for its address checks. I will expose it as a static isIPv4Address rather than have callers write their own parser that could disagree with it. It accepts only dotted IPv4 text and never resolves a host name.

setNonBlocking reads the flags with fcntl and adds O_NONBLOCK. After that, a datagram the socket cannot take at once fails with -1 and is lost. The header comment should say so. setSendBufferSize only reports a failure of ensureOpen or of setsockopt. The kernel may grant less than asked, and a capped grant is not an error. So callers read back the real size with sendBufferSize, which returns -1 when there is no descriptor yet or getsockopt fails. Both setters call ensureOpen, so they work before bind.

The tests should pin down several things. Good and bad addresses must parse correctly, including whitespace around an address, out-of-range parts, "::1" and host names. A non-blocking sender must still deliver over loopback. sendBufferSize must be -1 before the socket exists and must grow from a request of 4096 to a request of 1 << 20.